With the chart tab of a camera window in front, the main frame's menu and toolbar commands do not reach the chart. Zoom in, zoom out, next and previous page, Delete and Select All act on the chart only from its own right-click menu and keys. The frame's items are also not enabled or greyed to match what the chart can do. Those frame commands should drive the chart the same way the popup menu and keys do. The HTML tab needs the same fix. The chart's axis title and its selection status text must still read the same.

Today the chart view binds each of its six commands once, under the id that WxCommandId gives for the command. Its popup menu, its Del and Ctrl+A accelerators and the compares in OnMenuCommand and OnUpdateCommand all use that same id. A command from the view's own menu or keys therefore round-trips. A command the frame raises carries the plain command number instead. If that number differs from the WxCommandId value, the binding never matches, and the chart neither acts on it nor answers its update question. The HTML view has the same single binding and the same gap.

The child frame is gaining a routing step in TryBefore, OfferToActiveView. It passes wxEVT_MENU and wxEVT_UPDATE_UI to the shown tab's view by calling ProcessEventLocally on that view's handler. It skips the list tab, and it skips events whose source sits inside the view, because those have already been offered. That covers delivery, but the view still has to recognise the frame's number. So for each command I bind the handlers twice: once under the raw number, for the frame's routing, and once under the alias from MenuIdOf, for the view's own popup and accelerators. Both handlers then fold the incoming id back through CommandIdOf and compare against the plain command number. Each branch is written once, whichever way the event arrived.

I could instead give the popup and accelerators the raw numbers and keep a single binding. The frame's routing skips events raised inside the view, but I am not sure such an event would then bubble to the frame and hit the frame's own handler for the same number. Keeping the view's own items on an alias keeps the two paths apart, and the comment in the loop should say why. I use MenuIdOf rather than WxCommandId so that the alias and CommandIdOf come from one pair. Whether WxCommandId is still used elsewhere, or could go, needs a look.

The popup also carries Create AVI, which the view does not bind. With the alias, that event has to be handled further up. I need to check that whatever catches it today still recognises the id MenuIdOf yields. OnUpdateCommand's final branch still enables everything not listed, so Delete and Select All stay always enabled. The two zoom commands and the two page commands follow the Can… checks. The HTML view gets the same double binding, aliases on its four accelerators, and CommandIdOf in both its handlers. Its Stop command stays disabled, because loading is synchronous.

The strings move at the same time. IDS_COLUMN_CHANGES serves both as the list's column header and as the chart's axis title, so it becomes IDS_CHART_CHANGES, keeping number 2004. IDS_IMAGE_OF becomes IDS_IMAGE_COUNT, keeping 2067. The chart's axis title and the status line in ApplyBand switch to the new names, and the list view's column table and status text follow. The text itself does not change, so "Changes (%)" and "Image %d of %d" render as before.

A test should show the whole chain. With the chart tab active, frame-level Zoom In, Zoom Out, Next page, Previous page, Delete and Select All each call the chart's action exactly once, not twice. Update events from the frame come back disabled when CanZoomIn or CanPageNext is false. The popup items and the Del and Ctrl+A keys still work. A band selection puts "Image n of m" in the status bar. The HTML tab should pass the matching checks for refresh, history, copy and select all.